The plug-in's engine now runs the strip's mud cut, Thump peak, Thump dip and Airz shelf filters in double precision, but the straightforward reference engine that it is tested against still designs and runs those filters in float. The two no longer compute the same thing, so the comparison tests either fail or would have to accept differences that hide real bugs. The reference should follow the engine's precision for these filters, both the coefficient design and the filtering, in stereo and mono, so that the tests again compare like with like sample for sample.

The reference currently builds every IIR filter as juce::dsp::IIR::Filter<float>. Each block it designs the four strip filters with juce::dsp::IIR::Coefficients<float> at stripRate and copies the design into both channels through assign. Per oversampled sample it runs mudCut, then the optional heatCurve, the VCA and the FET, and then thumpPeak, thumpDip and airz one after another. Each filter returns a float, so the signal is rounded to float between every stage. The width stage's low-pass and high-pass filters use the same float type.

The engine has moved these four filter pairs to a double-precision biquad. The engine's state comments say Biquad.h explains why. My guess is that low-frequency designs at high oversampled rates put poles very close to the unit circle, where float coefficients and state lose too much accuracy. The biquad tests now go up to 8 × 192 kHz, which fits that guess. Because the engine is compared with this reference sample for sample, the reference has to do the same arithmetic, or every output drifts apart.

I will switch the coefficient alias to Coefficients<double> and add a double filter type for the strip. assign and the declarations of mudCut, thumpPeak, thumpDip and airz will use it. I will leave widthLowPass and widthHighPass as float filters, since the change is limited to the strip's filters. Whether the engine's width filters really stay float still needs a look. Rounding matters as much as the type does. The VCA and FET take float references, and heatCurve works on float. So the mud cut output is cast to float right away, before heat and the compressors.

After the FET, the engine's BiquadPipeline test feeds the peak, dip and shelf filters into each other and casts to float only at the end. The reference should do the same. I will nest the three processSample calls so that the values stay in double from one stage to the next, and cast once when storing into left, right or mono. Writing them as separate float assignments would round between stages and no longer match. The mono path needs the same treatment as the stereo path.

A few edge cases need care. The design arguments are still float expressions, such as 5.0f * s.thump + 110.0f and 1.0f / s.thump. Promoted to double, they give the float-rounded parameter values, not the exact decimals. I need to check that the engine passes its design parameters the same way, because any difference in coefficients breaks the bit-for-bit match. stripRate keeps its round trip through float, and that must stay the same as in the engine. Float input samples become double exactly, so that conversion adds no error. The header comment should now say that the strip's coefficient objects and filters are double precision, as in the engine.

The comparison test between this reference and the engine should pin down bit-for-bit equality at every oversampling choice. It should cover the highest rates, where float and double differ most, and it should include both stereo and mono blocks, with heat on and off. It should also cover a settings change partway through, so that a redesign with state carried over goes through the double filters.